While a form-work is being inserted or altered in the elements editor, its derived sections are not updated as the user edits what they depend on. Changing a measure or the dominant section, or typing into a section, leaves the other sections holding stale values until the store or redraw runs. The section boxes that follow others look just like editable fields. The derived sections should follow edits as they happen, without picking up half-typed values or values the program itself writes. Boxes that take no typing should look read-only.

Today the header declares Redesenha, which stores the dominant section and the derived sections and redraws, and DefineEdicaoSecao, which only switches typing on or off per section box and sets RotSeguidas. Nothing runs the derivation when a measure, the dominant section or a section box changes during an edit. A box can therefore show a value that the next store would overwrite. The locked boxes also keep a field's background, so the user cannot tell they are locked.

I plan to add SegueSecoes, which stores the derived sections again and refreshes the section shown. SegueSecoesAvisando is a variant that reports a failure with its cause and leaves the boxes as edited for Gravar. GravaSecoesDerivadas writes the derived sections plus an optional extra step, withdrawing results computed from the old form-work `codigo`, in one transaction or inside the caller's. For the measure and dominant boxes I follow on leaving the box, not on every keystroke, so a 0 typed on the way to 0,5 is never derived. The section boxes follow as they are typed into, inside that box's store transaction. The dominant type selector deliberately does not trigger SegueSecoes: arrowing from T through double T to rectangle would leave double-T shapes in sections the rectangle never writes.

Two flags carry the state. preenchendo_ is held by a scoped rollback while MostraDados and MudandoSecao fill the boxes, so program writes are ignored. medidaMudou_ records that a user change is pending. DefineEdicaoSecao also has to mark locked boxes read-only, and the refresh then updates only those, leaving a box mid-typing alone. Tests should type into boxes with keys and Tab, check that the derived values follow, and check that locked boxes have the window's background colour.